The test file builder can place laid-out records (raw record bytes with a record count) in a single data group only when the groups are written as runs, one group after another. When the records of all groups are to be interleaved in time order, laid-out groups are not supported. This stops tests and benchmarks from building large unsorted files from raw records whose frames are mixed by time. Groups given as laid-out records should work in the time-ordered single-data-group layout just as row groups do, and the option descriptions should no longer name that limit.

In `BuildLoggerFile`, a `oneDataGroup` file is written in one of two ways. With `groupRuns`, the builder walks `runOrder` (or group order) and, for each group, emits its `rows` through `emitRow` and then copies its laid-out `records`. Each copied record gets a one-byte id in front, and the record size is `records.size()` divided by `max(recordCount, 1)`. Without `groupRuns`, a merge loop keeps a `next` index per group and emits the earliest next row. That loop reads only `rows[next[i]].time`, so laid-out groups are skipped. The comment on `oneDataGroup` states this limit.

The merge only needs two things from each group: how many records it has and the time of each one. For a laid-out record, the comment on these groups says the master time is in its first 8 bytes, since `rowRecord` writes it first with `PutF64`. I will add a small set of lambdas. One gives the record size, one writes a laid-out record with its id, one picks between a laid-out record and a row, and one gives the count: `recordCount` when it is nonzero, otherwise `rows.size()`. In the merge, a time lambda returns `rows[r].time` or copies the double out of the record bytes with `memcpy`, which avoids alignment and aliasing trouble. Both paths then run on indices, so the run loop becomes a single index loop over the count. I prefer this to a second merge written only for laid-out data, because a file can mix row groups and laid-out groups, and the merge must compare across them. The tie rule stays the same: the comparison is strict `<`, so for equal times the group with the lower index goes first. The `next` vector becomes `uint64_t` to match `recordCount`.

One behaviour shifts. Before, a group in a run could emit both its rows and its laid-out records. Now a group with a nonzero `recordCount` counts as laid-out only, and its rows are ignored. I think no test gives a group both, but I still need to check the callers. A laid-out record never carries VLSD data, so `emitLaidOut` leaves `vlsdRecords` alone. The `BeforeRecord` and `AllFirst` placement still applies only to what row records produce.

While I am in this code, `rowRecord` takes the VLSD buffer as a pointer. It gets `nullptr` for separate data groups, so a VLSD field there would dereference null. I will pass a reference instead. The separate-group path gets a local throwaway vector, with a comment that VLSD fields need `oneDataGroup`. This does not make VLSD valid in that layout: `vlsdGroups[index]` is probably only filled for one data group, so I still need to check how it is set up.

The benchmark that builds an unsorted CAN and LIN file is the immediate user. It needs raw records in one data group. Its description says every CAN frame comes before every LIN frame, which is the run layout. The time-ordered layout is likely for its other variant or for tests; I have to check `CanAndLinFile`'s flag.

Tests should cover four cases. First, in a time-ordered `oneDataGroup` file that mixes a row group and a laid-out group, the record ids must come out in time order. Second, equal times must put the lower group index first. Third, laid-out bytes must be copied exactly, with the id in front. Fourth, `groupRuns` output must be byte-for-byte the same as before for existing inputs, including `runOrder`.